The vtape command line has several rough edges. Three cases in `run` give poor errors. A command put after the image without `--` is not named as the cause. A `--device` whose value is `--` is not caught. An image that is a directory gets no clear diagnosis. There is no way to ask for the version. If the image is a FIFO, `list`, `create` and `run` hang in open waiting for a peer instead of refusing it at once. `run` does not tell the command which drive to use. `list` prints "1 blocks" and similar. Please fix these so scripts get prompt, exact errors and correct output.

I'm working in the CLI tests, which exercise the vtape binary end to end through a table of CliCase entries plus dedicated TEST blocks. The table already covers a missing image, a missing command and unknown faults. It says nothing about a bare command given without `--`, about `--device` swallowing the `--` separator, or about an image path that is a directory. In that last case, each of these errors should name the real mistake. The `run` case should say "unexpected argument true (the command goes after --)". The `--device` case should say "--device needs a value". The directory case should say "not a regular file but a directory". I'll add a table row for each, expecting exit 125, which the help text reserves for vtape's own errors.

Version output is next. main in the CLI source dispatches both `--version` and `version` to a function that puts "vtape (vaklabel) " followed by VTAPE_VERSION. The test should check exit status 0, an empty stderr, and stdout matching the whole line with a three-part dotted number. I'll use a full regex match rather than a hard-coded version so the test survives releases.

The FIFO case is the subtle one. Opening a FIFO blocks until the other end shows up, so a plain open of the image would hang `list`, `create --force` and `run`. The fix in the tool is probably to stat or open non-blocking and reject anything not regular with "not a regular file but a FIFO". That fits the directory message, and I'd rather check the file type before the open than put a timeout inside the tool. The position file beside the image, tape.aws.vtpos, is different. `create` only removes it, so a FIFO there should just go away and `create` should succeed with status 0. To keep a regression from hanging the suite, the test runs vtape through `sh -c` with `cd` into a temp dir and `exec timeout 10`. A hang then shows up as a failing status rather than a stuck CI job. Each case gets a fresh TempDir and a mkfifo, and for the success case I match an empty error string.

`run` should also export TAPE so tools like mt pick the right drive without extra flags. The help text already says "TAPE is set to the drive's name". The existing environment test echoes LD_PRELOAD, VTAPE_FAIL_READ and VTAPE_FAIL_CLOSE. I'll extend it with $TAPE and expect /dev/nst0, the default device, at the end of the line. This also checks that an inherited LD_PRELOAD is kept after libvtape.so and that VTAPE_FAIL_CLOSE=1 from the caller is cleared, since that field stays empty.

For `list` pluralisation I want an exact-output test, not substring checks, because the point is the wording. The fixture is one block holding "a" and then a tape mark. The expected lines are "block 1, 1 byte", the hex dump of 0x61, the tape mark at offset 7, and "end of data (1 block, 1 tape mark)" at offset 13. The offsets follow from the AWSTAPE headers, and the list code must then use singular nouns when a count is one.

Elsewhere, the separate run-safety tests already cover library placement and static commands, so I won't duplicate them here. This file only needs the CLI-facing behaviour pinned down.